Folder syncing after a rename and the "yyyymmdd-hhmmss" stamp used in names of kept and backed-up files are each written out separately in several places. The copies have already drifted: one sync treats an empty folder path as the current folder, and the others would try to open an empty name. The install step's backup-folder stamp and the damaged-file stamp are also separate copies of the same format. I want one definition of each, used everywhere, so durability and naming behave the same throughout. Package tests must keep passing unchanged.

Today there are three private syncFolder functions in anonymous namespaces. The one next to writeAll and DamagedFiles maps an empty path to "." before opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs if the open works and returns quietly if it doesn't. The other two, in the write-failure file and the installer, pass folder.c_str() straight to ::open. For an empty path they simply fail to open and skip the sync. The stamp format "%04d%02d%02d-%02d%02d%02d" is also written twice. installStagedPackage builds its "活动备份-" backup name from a local timeStamp(now), and the damaged-file code formats localtime_r output inline.

I'll move the more careful syncFolder, with the empty-path handling, out of the anonymous namespace in the records file code. Next to it goes a timeStampText(const std::tm&) that owns the snprintf. I'll declare both in records/file_system.h, which also needs <ctime> for std::tm. The existing comment about folders that cannot be synced belongs on that declaration. Its point is that the new file is already complete and in place, so a failed sync gives the caller nothing to undo.

The other two files drop their copies. The write-failure file includes records/file_system.h. The installer calls timeStampText(now). The no-argument timeStamp() that reads the local clock stays, but now just delegates. I'm not making it the shared entry point. The installer already has its own std::tm for now and must stamp with that exact moment, so the shared piece takes a std::tm rather than reading the clock itself. The one behaviour change is that empty folder paths now sync ".". That is probably what the other callers meant anyway. I still need to check that none of them relies on an empty path being a no-op. I also need to check that both new names are free in every translation unit that includes the header.

In the package test, I rename the PackageSpec parameters of manifestFor and writePackage, and the Case member, from spec to recipe. Nothing else changes: items, withManifest, patch, keepBytes and limits are read exactly as before. The empty-items case still writes the truncated "PK\x03\x04" file. The likely reason is a name that becomes visible once these headers pull more in, or a shadowing warning. I should confirm which with a build rather than assume.

For tests, HostilePackagesAreRefusedAndChangeNothing should still report each case's expected PackageFault. It should also leave listTree(to.root) equal to before. Beyond that, a small test of timeStampText with a fixed std::tm would pin the exact "yyyymmdd-hhmmss" output, including zero padding and the +1900 and +1 offsets. A call to syncFolder with an empty path should simply return without error.